Two speech tests repeat the same setup word for word. NextPartIsMadeReadyWhileThePartBeforePlays and PartsPlayInTheOrderTheyWereHandedOver each teach the fake speech service to answer the part starting "First" with the long recording and anything else with the short one. Each then works out what the two recordings sound like once converted. A change to that arrangement, or a third test that wants it, means editing copies that can drift apart. The setup should live in one place and read as one step. What each test checks stays as it is.

Both tests build a SpeechRig with DefaultSink::Fifo. Each registers a "/translate_tts" handler on rig.tts that checks the query for "q=First" and responds with 200 and the bytes of audio.long_mp3 or audio.short_mp3 as "audio/mpeg". Each then computes first_pcm and second_pcm through rig.converted_pcm on those same fixtures. The only difference between them is what follows: the first test asserts both PCM strings are non-empty, then goes on to check the next part is prepared during playback. The second sets up a FifoListener on "default.raw" and checks ordering.

I want a small free function next to heard_whole. It takes the rig, installs the handler, and returns both converted recordings as a std::pair, so each test becomes one line with a structured binding. I'm choosing a plain helper over a fixture class because SpeechRig is constructed per test with a sink choice, and there are only two users. Returning the pair keeps the names first_pcm and second_pcm exactly as the tests already use them. It also leaves the non-empty assertions in the one test that has them, rather than pushing ASSERTs into a helper. A fatal assertion inside a helper would need ASSERT_NO_FATAL_FAILURE at each call, which is how the stream loop tests handle their own shared start.

The capture needs care. The old lambdas captured by reference every local of the test body that they used. Inside the helper, rig and the local audio reference die when the helper returns, but the handler outlives the call. So the handler must capture only audio, and by reference to the object test::audio_fixtures() returns. That object is probably a long-lived static, which makes the reference stay valid; I should confirm this. Capturing [&] would also work for audio, since it names the referred object, but an explicit [&audio] makes the lifetime intent clear and keeps rig out of the capture. std::pair needs <utility> included.

No behaviour should change, so the existing tests are the check. Both must still pass unchanged, with the long recording going to the "First" part and the short one to the rest. If the helper swapped the two recordings, the ordering test would probably notice.